Database column names such as 用量, 原料名称 and 关联 are spelled out as literal strings in every file that reads a table. A typo or rename in one copy fails only at runtime. Each column name should be defined once and shared, starting with the amount conversion here.

Right now convertAmount looks up the amount column with FieldByName(QStringLiteral("用量")). The same Chinese literal is repeated across the Excel export, the food picker and the quick-list code. Those files also keep local copies such as kLink or kName, or spell the name inline. Nothing ties these copies together, so a mistyped character compiles cleanly and only fails when the field lookup runs. I'm moving all of them onto shared Field:: names from core/FieldKeys.h. In this file that means one include and using Field::Amount in convertAmount.

I'm not adding a local constant per file. That is the pattern already scattered around, and it is what lets the spellings drift apart. The behaviour must stay identical. Field::Amount has to hold exactly the text the table uses, or FieldByName will no longer find the column. A test converting a row between factors should pin down that the amount is still found and converted. It should also pin down that a null amount is still left untouched.